The Qt main window has no way to start the menu commands (the settings export/import tools) that the dialog logic offers. On Windows the same commands are reachable from the window's system menu. Qt users need an equivalent entry point, such as a Tools menu, that drives the same transfer logic. The dialog's existing control layout must stay intact, and the transfer must stop being wired to the window once the window is gone.

QtMainWindow builds its controls from the resource template and hands the dialog logic a QtDialogHost. It gives the logic no TransferHost, and it has no menu, so dialog_.menuCommand can't be reached from Qt. The Win32 front adds the kMenuCommands entries to the system menu and sets a transfer host at initialisation. Qt has no comparable system menu to extend, so I add a QMenuBar with a "&Tools" menu built from the same table. Each action forwards its id to dialog_.menuCommand.

The template positions controls absolutely, and a menu bar at y=0 would cover them. Rather than rework the layout, I take the bar's sizeHint height as contentTop_, move every direct child except the bar down by that amount, and enlarge the fixed size to match. The relative positions therefore stay as the template defines them. Exposing contentTop() lets tests and other code know the offset.

A QtTransferHost member, constructed with this window, is passed to the dialog in initialise() after initDialog. A new destructor clears the host again so the logic doesn't keep a pointer into a dead window. That mirrors the Win32 teardown in run().

A test should check three things: the Tools menu lists every kMenuCommands entry, each control sits exactly contentTop() lower than its template position, and destruction resets the transfer host.